The progress bar source file doesn't match the project's formatting conventions. It breaks single-statement `if` bodies onto their own lines, wraps the constructor initializer list across lines, and puts one space before the namespace-closing comment. It should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today `ProgressBar` behaves as intended. The constructor sets `visible_` only when the bar is enabled, `total` is nonzero, and stderr is a TTY. `finish()` blanks the line. `advanceTo` clamps `done` to `total_` and skips redraws within 50 milliseconds unless the bar has reached the total. The only issue is layout. Short guard clauses like `if (visible_) draw();` and `if (!visible_) return;` sit on two lines. The member initializer list wraps early. The closing namespace comment has a single space before `//`. The project's clang-format configuration probably allows short `if` statements on one line, uses a wider column limit, and wants two spaces before trailing comments, so this file stands out.

I'll let the formatter rewrite the file rather than edit it by hand. That guarantees the result matches what the check expects. I will not touch any logic, including the 79-column clear width and the 50 ms throttle. Nothing in the file changes meaning, so no new test is needed. The existing progress tests, if any, should pass unchanged, and the format check should report this file as clean. Other files probably get the same treatment in the same sweep.